Freeing the same pool block twice is not caught. The block probably ends up on the free list twice and is then handed out to two callers at once. In a growable pool, a repeated free inside an overflow pool can make it look empty, so it is deleted while another of its blocks is still in use.

A second free of a block that is already free should be refused with an assertion and leave the pool as it was. A block that has been allocated again may be freed normally.

I expect CPool::Free to link the block back onto its free list and lower the in-use count, with no check that the block is actually out. I should confirm that in the pool code. If so, freeing block 0 twice in a full three-block pool makes the next two Allocs both return block 0. In an overflow pool of two blocks, freeing block 2 twice brings the count to zero while block 3 is still out. The parent then probably deletes the overflow pool under the caller.

The fix has to spot a block that is already free before it touches the list or the count. Walking the free list would find it, but a per-block in-use mark is cheaper and tells me directly. On a hit I raise the assertion (the test expects the expression "FALSE") and return at once. The overflow pool goes through the same Free path, so the count there stays correct too, and the pool is only deleted once it is really empty.

The test needs two cases. In a non-growable pool, a repeated free asserts once, the block is handed out once only, the next Alloc returns nullptr, and a later legitimate free of it raises nothing. In a growable pool, after the repeated free the overflow pool is still the same object. Its other block must still be writable, which a memset exercises. Freeing everything afterwards raises no assertion and finally drops the overflow pool.